The update pass checks a downloaded package's SHA-256 before running it. To avoid hashing twice, it reuses the digest computed during the download when the file looks untouched. That "looks untouched" test is too weak. A file rewritten in place with the same size, and with its modification time put back, still counts as unchanged, so the check passes on bytes that were never hashed. When the check does re-read, it follows a symbolic link at the package path. The download's digest should be trusted only while the path still names the exact file the download published, unchanged. Otherwise the check must hash what stands at the path itself and never follow a link. Mismatches and unreadable paths should give distinct, clear errors.

Today `verify_package_sha256` takes only a path and an expected digest, and `download_update_package` reports just success or failure. The shortcut that reuses the download-time digest probably keys on the path and some file metadata that is recorded somewhere out of the caller's sight. The existing test covers two ways of changing the file: appending a byte, and renaming a different file over the path. Its "other" content is the package with one byte appended, so both changes also alter the size. A check that compares little more than size and modification time would pass that test while missing subtler changes.

The gap is a rewrite in place. Same inode, same size, and `utimensat` restores the access and modification times. Only the change time moves. Whatever fingerprint decides "unchanged" has to include inode identity, size, modification time and change time, and it has to be taken from the file the download actually published. I also want that fingerprint to travel with the download result rather than live in hidden state. So `download_update_package` should return a value describing what it published, and `verify_package_sha256` should take it as a third argument. That makes the link between "this download" and "this check" explicit, and callers in the update pass will need updating to thread it through. I still need to find every caller.

When the fingerprint does not match, the check falls back to hashing the file. That read must open the path without following a symbolic link, presumably with `O_NOFOLLOW` or an `lstat`-first check. It should fail with "no s'ha pogut llegir" plus the path, rather than hash whatever the link points at. A link to a file holding the exact package bytes is the telling case. Following it would report a match, and that is precisely what must not happen. A digest that reads fine but differs should keep producing "hash no coincideix per" plus the path. That lets the test tell the two failures apart instead of just checking `has_value()`.

In the test I make "other" the same size as the package by overwriting byte 100, so size alone never gives the change away. Each case records the expected error text against both the original digest and the other digest. An empty string means success. The unchanged file must match the original and mismatch the other. The append mismatches both. The rename and the in-place rewrite mismatch the original and match the other, which proves the bytes really were re-read. The symlink case fails to read for both digests. Each iteration removes the path before downloading, so a leftover symlink from an earlier case cannot affect where the next download writes.

The in-place case asserts each syscall except `close`: `stat`, `open`, `pwrite` of the full length, and `utimensat`. That way a setup failure shows up as such rather than as a misleading verification result. The test needs `<sys/stat.h>` for `stat` and `utimensat`.